The text-transfer area of the slip entry window does nothing yet. Pasting an address block into the memo and pressing the transfer button leaves the postcode, the two address lines, the customer name and the phone number empty. The memo's clear button does nothing, entering the memo shows no guidance, and the memo never changes colour when it is empty. Transfer should fill the five fields by the shared transfer rules and show the memo's remaining lines. It should say when there is nothing to transfer, and name any pasted characters that cannot go on a slip. Without this, users must retype addresses by hand.

Today the four memo handlers, BitBtn_1Click, BitBtn_MemoCLSClick, Memo1Change and Memo1Enter, are empty bodies, so the transfer UI is inert. The splitting rules already live in the transfer library. That library works on a TransferState that holds code-page-932 strings for Memo1 and the five edits, along with its hidden controls. So this side only has to move text between the Qt widgets and that state, then react to the result. The window needs somewhere to keep the state between clicks, so I am giving the form a transfer::TransferState member, m_transfer. This also keeps the hidden controls and Memo2 alive across transfers.

I could reimplement the splitting on QStrings inside the form. I would rather keep the rules in one place, where they can be tested without widgets. So the form converts at the boundary with mivo::toSjis and mivo::fromSjis. The memo text goes through transfer::ReadPastedText instead of a plain conversion. Pasted text can hold characters that have no place on a slip. I want those dropped, and I want them reported back as a list (leftOut) rather than turned silently into something else.

On click, I fill the state from the memo and the five edits, then call transfer::BitBtn_1Click. I always write the memo back from the state and scroll it to the top-left, because the transfer may consume lines. If the result is NoText, I show an information box saying there is no text to transfer, and I leave the widgets' field contents alone. Otherwise I clear the edits with Edit_Cls, write the five fields back, and run the ZIP and TEL lookups (SpeedButton_ZIP2Click, SpeedButton_TEL2Click) as if they had been typed. Then I put focus on Edit_Zip. Edit_Warning runs in both cases. The left-out characters go to Panel_HelpMess last, joined by spaces. Otherwise the guidance that Edit_Zip's focus entry writes would overwrite them.

The clear button clears the widget and calls the library's clear, so the state does not hold stale lines. It then recolours the memo explicitly rather than relying on a change signal. Memo1Change paints the memo's base silver while the document is empty and restores the application palette's base colour otherwise. A memo holding only line breaks counts as not empty, which matches what QTextDocument::isEmpty reports. Memo1Enter shows the guidance that text can be pasted and should fit within seven lines.

The conversion round trip is the risky edge. A field value that cannot be encoded in code page 932 will be altered by toSjis before the transfer sees it. That is probably acceptable for edits the user typed, but it still needs a look. The order of the Panel_HelpMess writes also matters, and so does the fact that the NoText path does not touch focus.

A test should pin down several cases: an empty memo gives the NoText message and leaves the fields unchanged, a normal block fills all five fields and moves focus to Edit_Zip, pasted characters outside the slip's set appear space-separated in the help panel after the transfer, the memo turns silver after clearing and stays unsilvered with only newlines, and m_transfer is cleared by the clear button.